The BSL adapter's serial line can only be used one way today. It always runs at 9600 baud and assumes the standard cable, with DTR and RTS at their standard polarity and in their standard roles. Cables that invert the reset or test line, or that swap the two, cannot start the loader. A user also cannot ask for a faster rate once the loader supports one. These line choices should be kept with the other persisted settings and should reach the BSL adapter. A missing or unusable stored speed should fall back to 9600.

Right now the settings record has twelve values: ports, adapter, auto-program, auto-detect, gap byte, remove-gap, erase-info, one-instance, BSL patch and the override device. LoadSettings reads each one with a default, and SaveSettings writes all twelve. The persistence tests count on exactly that. The fresh-save test is named for twelve values and checks that each of twelve names exists in the store. The shell's exit test expects twelve values under the key. The BSL adapter always opens its link at a fixed 9600 baud and at the default line levels. Nothing in the settings can describe the cable.

I want four more persisted values in the Settings struct, stored after the existing twelve. "BslSpeed" holds the baud rate, 9600 by default. "BslResetInverted" and "BslTestInverted" are flags for a cable that inverts each line. "BslSwapResetTest" is a flag for a cable where DTR drives test and RTS drives reset. The flags go through the same `flag` helper as the others, so any nonzero stored number reads back as 1. The test I'm adding pins this down by storing 2 for BslResetInverted and expecting 1. The speed is different. A plain number read would accept anything, and a nonsense rate would reach the serial port. So LoadSettings checks the value with IsBslBaudRate and falls back to the default if it fails. I'd rather reject a bad rate at load time than let a later open fail on it. The test loops over 0, 4800, 57600 and 0xFFFFFFFF and expects each to load as 9600. It also checks that 19200 round-trips through SaveSettings and a fresh load, and that the swap flag survives that save.

The shell needs a small helper that turns Settings into BslLineOptions. It checks the speed a second time, because a Settings object can be changed in memory without going through the loader. ApplySettings then passes that line to the adapters the same way it passes the BSL patch. It does this inside the ChangeAdapters callback, only when the BSL adapter is the selected one and a setter exists. That way a job already running keeps its line until its list ends. In BslAdapter::Open, the link's wiring comes from the line options. The open rate stays at the base rate, which becomes kBslBaseBaudRate instead of a local 9600. That fits the comment that faster speeds apply only "once the loader can", so the switch to a faster rate probably happens after identification and still needs a look there.

The serial link has to map the idle levels and every step of the reset and invoke sequences through the wiring. The target should always see the standard levels. The link also needs a SetBaudRate that keeps the old rate if the port refuses the new one. Those get their own tests in the serial-link suite.

ExpectDefaults should also check the new defaults: speed 9600 and all three wiring flags zero. The existing fresh-save test becomes the sixteen-value test. It lists the four new names and checks that BslSpeed is 9600 and BslSwapResetTest is 0 after the first save. The shell's exit test changes to expect 16 values.

On the shell side, one test should show that stored speed and wiring reach the BSL adapter. It should also show that the FET adapter gets no line setting at all, and that default settings give the standard wiring at 9600.